The main window was laid out for one font (Tahoma) and English only. With the desktop's font or a shipped translation (German, French, Spanish, Turkish), texts get cut off: button captions, table and results-list header sections, sample names in the load and container tables, and status-bar panels once a calculation shows its totals. Panels can also spill past the window edge. Every text a user must read should fit its place in every language.

Two more fixes are wanted. A click on a table's header row should select nothing, since that row is fixed. Dragging a results-list header should not reorder its columns, though a click should still sort.

Today the window test pins fixed pixel sizes taken from the Tahoma design. Button1 and Button3 are 140×30, status panel 0 is 250 wide, and column 3 of ListView1 is 200. Those numbers only hold for one font. With a wider desktop font, or a translation whose words run longer than the English ones, the same widths clip captions and headers. The test also has a screenshot slot that saves images when LOADRIX_SCREENSHOT_DIR is set. It checks nothing, so clipping can slip through unnoticed.

The cause is that every width meant for text is a literal. My plan is to keep the design numbers as a baseline and scale them to the actual font through a small helper, textfit::scaledWidth(width, font), in a new app/textfit header. Under Tahoma it gives 140, 250 and 200 back. I prefer that to dropping the numbers and sizing purely from the texts. The layout keeps its proportions and the dialog-like look, and it grows only as much as the font demands. On its own, though, scaling does not cover translations longer than the English. So the form still has to widen buttons, header sections and name columns to fit the translated captions from applyCaptions. The status panels need to size themselves from their sizeHint rather than a fixed width. That is why the basic layout check moves to the panel's sizeHint. It also now pins the client area (734×541) and checks that it starts right below the menu bar.

The main check I want is a data-driven test over English plus every shipped language file in the source tree's Languages folder. Each row loads the language, applies captions, shows the form and loads the sample values. It then checks that the Calculate, STOP, Sample Values and Save Results captions fit their buttons, counting the icon and the style's button margin. Every header section of S1, S2 and ListView1 must hold its text plus the style's header margin on both sides. The 18 sample names in column 0 of both tables must fit with focus-frame padding. The status panels must fit the calculating, success and stopped messages, and each must lie inside the status bar, itself inside the client area. I use QTRY there because the status bar relayouts asynchronously after text changes. Finally the totals text should contain 69, showing the sample really got calculated.

The edge cases sit mostly in the status bar. Long German or French status strings together with the totals could push the last panel off the window. So the form must shrink or elide something that is not a required text. The test insists the required ones fit, and that the panels also stay in bounds. STOP replacing Calculate on the same button means Button1 must be wide enough for both captions, not just the current one.

The two behaviour fixes come from the same pass over the tables. A click on an S1 or S2 header section currently selects a column. The header is meant as a fixed row, so I'll turn off the header's selection behaviour and test it by clicking each section's centre. The results list's header is movable, so a drag reorders columns. I'll disable section moving but keep sorting clicks. The test simulates a press, ten move steps and a release from section 1 to section 3, then asserts that the logical order is still the identity. It also asserts that one click still emits sectionClicked.

The screenshot slot goes away; the fitting test replaces it with real assertions. The new includes are QHeaderView and QMenuBar, plus the textfit helper and the i18n catalogue for LoadLanguageIn and Translate. The form probably also needs public setStatusText and statusText accessors if they don't exist yet, which I still need to check.